Qt's own strings in dialogs and widgets stay in English even when the user's language is different. This includes standard buttons such as OK and Cancel and the built-in message box texts. It happens in the fast-entry window Brisken opens, and likewise in the main program, the import, management and update entry points. These standard texts should show in the user's language so the interface reads consistently.

Brisken is an exported C entry point. It checks that a QApplication exists and returns 0 if not. It then installs the message-box error sink, copies the database path and password into the shared state, and opens the fast-entry window. Nothing in that path loads Qt's translation catalogue. As a result, QMessageBox buttons and other built-in Qt texts fall back to English. The other entry points have the same gap: the shell's RunVornlex, import, management and RunUpdate.

I want one shared helper in common/ui, InstallQtTranslation, that every entry point calls. That is better than each module loading a QTranslator itself. The call goes after the QApplication check, since a translator needs an application instance, and before the error sink, so even the first error box is translated. Several entry points can run in the same process, so the helper should probably guard against installing the translator twice. A test should confirm that a standard button label comes out localized under a non-English locale, and that calling the helper repeatedly is harmless.